When outgoing faxes are deleted, either one at a time or by a fax log clean-up, the program keeps the private copies of their attached documents. Those copies pile up in the documents directory with nothing pointing to them. Once faxes are dropped from the log, any document copy that no remaining fax names should be removed.

Today the compose commands registered in addComposeCommands cover new faxes, new faxes with documents, editing and cover sheets. Nothing runs after a fax record is deleted. The document copies that storeDocument made for that record therefore stay on disk. The edit path is getting its own clean-up after a save, through render::removeUnnamedDocuments on the fax table. The main window needs the same step as a command it can call after a delete or a clean-up, so MainWindowCommands gains a removeUnnamedDocuments entry. I wire it here by fetching FaxTable().table() and skipping when it is null, which is the same guard the editFax path uses.

I pass the whole table rather than the deleted record. The decision is "named by no remaining fax", and a document may be shared, so a scan of what survives is the correct test. The main window's delete and clean-up handlers probably still need to call this command; I should check them. A test should delete a fax, and separately clean up the log, and then check that the documents directory has lost the copies.